The File menu is thin compared with what users expect. There is no way to see the page before printing, and no way to save it as a PDF without going through the print dialog. There is no list of recently used configurations, and the usual shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+Q, F1) are missing. Closing, starting a new file, opening another file or switching variant can silently throw away edits to a saved configuration. Also, right after start-up the output buttons and Print act even though no lift height has been confirmed. They should instead show message 13 and put the user back on the model list.

Today `Cmd_Skärmutskrift_Click` and `Printerutskrift_Click` only check `commitPendingEdit` before building the ordering list or opening the print dialog. Nothing asks whether the engine has reached the output step. So right after start-up a click produces an empty list or a print request. I want one guard, `outputReady`, shared by both paths. It asks `engine_.outputRequested()`, and when that is false it calls `render()`, which already shows text 13 and focuses `ComboPXH`. That is better than duplicating the message logic in each handler. The new print preview and PDF export must go through the same guard.

The other part is the File menu. It gets new actions for Print Preview and Export as PDF and a Recent configurations submenu (`mnuRecent`) holding the last five files. Both new outputs should draw the page with the same composer as printing, so the preview matches the printout. The PDF goes to a suggested "MODEL DATE.pdf" in the documents folder. I also need `openConfigurationFile`, so the recent list and the command line open files the same way, and `refreshRecentMenu` to rebuild the submenu from the settings.

Unsaved-change protection needs a single question, `maySetConfigurationAside`, asked by Exit, the close box, New File, Open and the variant menu. It only matters when a configuration opened or saved this session has changed since. It returns true when the caller may continue, and false on Cancel. There is a trap here. `openConfiguration` currently calls `mnuSpråk_Click` when the file's variant differs. Once the language menu asks before switching, opening a file would ask a second time, in the middle of the load. So I split the silent switch out into a private `changeVariant` and have `openConfiguration` call that. The menu handler then asks first and calls `changeVariant` afterwards.

Tests should pin down the exact File menu order, with the recent submenu after Open and the preview and PDF items after Utskrift. They should also check each shortcut string and F1 on HowToUse. Finally, they should check that both the screen output and Print before a lift height give exactly "Eng13", leave form2 hidden, focus the model list and open no print dialog.